Online user records whose PC disappears without ever sending a logoff stay in the worker's table for good, and they pile up over time. The worker should forget an online record after a configurable number of hours without a logon. The setting is "OnlineRecordMaxAge", default one week. Zero should mean the record is kept until logoff.

Today ReadReceiverConfig ends by reading ClientShareKey and AntiReplayTime. No setting limits how long an online record lives, so a record with no logoff stays until the process ends. I am giving the settings a seconds field, onlineRecordMaxAge, and reading the value as hours from "OnlineRecordMaxAge". The notifier's retransmission pass can then use it. I reset the field to the default before each read, so re-reading a profile that no longer has the key does not keep a stale value.

The bounds matter. The hours value is multiplied by 3600 into a 32-bit field. I accept 0 through 87600 (ten years), which fits well inside 32 bits. A negative value, or anything above 87600, keeps the default instead of silently keeping records forever or wrapping around. Zero stays meaningful: keep records until logoff. The test should pin these cases. With no key the result is 168 hours; "24" gives 86400; "0" gives 0; "87601" and "-5" both fall back to 168 hours.